The dialog tests in the platform test suite repeat work done elsewhere. They pin the exact title, filter, overwrite prompt, default suffix, folder root and start folder of each scripted file or folder dialog, plus the page range and printer of the print dialog, all built from one window's strings. What a given window asks of its dialogs belongs with that window's tests. Here we only need to know that each dialog returns the scripted choice, or nothing when cancelled. The suite should be shorter and say plainly what it guards, without losing coverage of the dialog wrappers' results.

Today two scripted-dialog tests exist. The first queues five answers and calls SaveFileDialog twice, OpenFileDialog once and ChooseFolder twice. It then checks almost every field recorded in dialogs.Shown(): the Bulgarian export title, the JPEG filter string, overwritePrompt, showHidden, an empty defaultSuffix, and the folder caption, root and start folder. The second checks PrintDialog and PrinterSetupDialog, down to minPage and maxPage being 1 and the printer pointer being passed through. These settings are what one particular window chooses. Pinning them in the generic dialog tests couples these tests to that window's wording and duplicates what its own tests should hold. The same cleanup is happening in the StringGrid and combo tests, where overlapping cases are being folded together.

I want one test that states the contract of the wrappers: each one returns the scripted path, or true, and returns nullopt, or false, on Cancel. It should also show the recorder sees the right kind of dialog in the right order. I'll create one QPrinter and one ScriptedDialogs, and queue seven answers in a loop. In order: a path, a cancel, two paths, a cancel, Ok and a cancel. That replaces the row of separate Answer calls. The calls become two saves, one open with default options, two folder choices with a short caption, and two prints. The recorder should then hold exactly seven entries. I'll check that entries 0, 2, 3 and 5 are SaveFile, OpenFile, Folder and Print. showHidden stays asserted on the save entry as the one proof that options travel into the record. A comment above the test will say that the window's own requests are pinned with the window. That way nobody re-adds the field checks here.

I considered keeping the settings assertions but feeding neutral strings. That still tests pass-through field by field. The real-dialog tests further down already show that settings reach Qt. TheRealSaveDialogOffersTheFilterAndReturnsTheTypedName compares the converted name filters. I'll add a short comment on that line so it is clear this is where filter delivery is guarded. Pinning the same thing twice adds upkeep without catching more.

There are costs to weigh. PrinterSetupDialog is no longer called anywhere in this file. The checks on minPage and maxPage of 1, and the checks on the printer pointer, also go. Whether the windows' own tests or another test cover the page-one-only print setup and the setup dialog still needs a look before I rely on it. If nothing does, that coverage should move to the window that prints, not stay here. The ordering matters in the combined test. The answers are consumed in call order, so a mismatch between the queued list and the calls would shift every later result. The exact size check at seven is what catches an extra or a missing call.

Both cancel paths stay exercised: the save at index 1 and the folder at index 4 return nullopt. The print at index 6 returns false. The open dialog now takes an empty options object. That also shows the wrapper works with defaults.

The resulting test should pin these things. Each wrapper maps Path to the path and Cancel to nullopt. PrintDialog maps Ok to true and Cancel to false. Seven dialogs are recorded in order, with the kinds at the sampled positions. showHidden survives into the record. Everything about specific titles, filters and page ranges is left to the windows that choose them.